The JSON string writer moves clean text 8 bytes at a time, but the last 1 to 7 bytes of every string still go through the slow per-byte escaping path. Short strings such as keys are often all tail, so most text pays that cost. The tail should also go out quickly when it needs no escaping, and the output must still match rapidjson byte for byte for every length and every position of a special byte.

Today WriteQuoted copies whole 8-byte words while NeedsCare says none of them needs escaping or checking. It then hands whatever remains to WriteEscaped, which looks at each byte. I want to treat the remainder as one word too. When the string has at least 8 bytes, I load its last 8 bytes. The bytes before i in that word are clean, so I write the word ending at the right place and rewrite those bytes unchanged. Otherwise I copy the bytes into a word padded with blanks. If NeedsCare flags the word, I fall back to WriteEscaped as before. Writing a full word can run up to 7 bytes past the real end. So the room both callers reserve, in Quoted and in AppendJsonString, must grow by one word. I put that in one QuotedRoom helper so the two callers cannot drift apart.

The edge cases are lengths 0 to 7, exact multiples of 8, and a special byte sitting in the tail or just before it, where the overlapping word also contains it. The test sweeps lengths 0 to 24 and every position for a quote, a backslash, a newline, \x01 and a two-byte é. It checks WriteJsonText and AppendJsonString against rapidjson's output.